The notification texts shown after the Trash is emptied, fully or only partly, are fixed Chinese strings. Users running the program in another language still see Chinese. These messages should be translatable, with English as the source text and the Chinese kept as a translation.

Right now NotificationService builds its titles and bodies from QStringLiteral Chinese text. The finished body is also glued together piece by piece around the formatted byte size and the count, so a translator has no single sentence to work with. I'm moving each title and body to QCoreApplication::translate under a "Notifications" context, with English source strings. The size and count go in as %1/%2 placeholders, so word order can change per language. I'm using QCoreApplication::translate rather than tr() because these helpers don't go through a QObject instance. The incomplete-cleaning body already used %1/%2/%3, so only its source text changes.

The header comments on notifyCleaningFinished and notifyCleaningIncomplete quote the Chinese text today. They should quote the English source, and keep the Chinese alongside as the translation to look for. The view model's label and error strings are getting the same treatment, though its trash-folder problem lines stay Chinese, and tests that match window titles now expect Chinese output. A test should check that the formatted size and the counts still land in the right placeholders.